Test helpers are scattered across the tests. The runner fixture lives in its own header and namespace, and each test file rewrites its own small file read/write helpers. Gather the shared test helpers in one place under a single namespace, so every test uses the same utilities.

The runner failure tests include the runner support header and wrap everything in namespace runner_test around the anonymous namespace, using RunnerTest, Outcome, Said, ReadFile, WriteFile and Exists unqualified. The fixture header defines those file helpers inline next to Outcome and RunnerTest. Meanwhile other tests each roll their own std::ofstream and ifstream code for the same job. I'm moving the fixture under tests/support as runner_fixture.h, in namespace test_support, and splitting the file helpers into a shared files.h that the other tests can also include.

For this file, I drop the runner_test wrapper instead of keeping it as a namespace alias. The file then names what it uses with using-declarations inside the anonymous namespace. This one needs Exists as well as the others. The kQuad constant and the TEST_F bodies stay untouched. The other runner test files get the same treatment, each listing only the names it uses. The tests themselves should behave exactly as before: same exit codes and messages.